Opening a large paper with many small forms, one per question, is slow. The browser saves the state of every form control while it parses the page, and that costs about 3 seconds extra on a paper of 10,000 questions. Skipping that save only moves a cost of 8 to 10 seconds to leaving the page, because the form state is then saved on the way out. Both opening and leaving such a paper should be fast, and every form must still keep exactly its own controls.

Today createView injects the tikora-from-top script at DocumentCreation. Its comment says that with this the browser saves form-control state while parsing, which costs about 3 s on a paper of 10,000 questions. Without it the save happens on leaving and takes 8 to 10 s. The cost probably comes from the engine working out each form's controls anew during every save over a document that keeps growing. My plan is a new page script, FormListScript, inserted in TBrowserPage next to LazyLayoutScript, so each form's controls get collected early and the save stays cheap. The tikora-from-top behaviour stays as it is, and only its comment changes. Dropping the script is no option because the scroll position would come back.

Collecting early must not change the page. Each form in these papers sits inside a table cell, and an open FORM tag there can be tricky for control association. A test should build 400 such table-wrapped forms with a non-ASCII path and text. It should then check that document.forms has 400 entries, that each form has exactly one element with the expected id, and that the element's form property points back to that form.